The validation messages in the search-rules code are written as very long single lines. Each `QCoreApplication::translate` call, with its context, its Chinese text and its `.arg` chain, is packed onto one line that runs far past the width the rest of the project uses. Other files have the opposite problem: some are wrapped narrower than needed. The code should follow one consistent layout so it reads well in review and the formatter leaves it unchanged. The user-visible messages and the translation keys must stay exactly the same.

Today `parseRange`, `patternRefusal`, `rangeRefusal` and `verificationRefusal` each build a refusal message with `QCoreApplication::translate("corvinel::rules", ...)` and then chain `.arg` calls. Several of these sit on one line: the context, a long Chinese sentence and the first `.arg`. The conditional `.arg(combination ? ... : QString())` in `patternRefusal` also runs well past the column where the project's other code wraps. Nothing is wrong with what the code does. The problem is that it breaks the project's line limit, so running the formatter would rewrite it, and changes to these messages would be hard to read.

The same kind of drift shows up across the project. Some files have expressions wrapped narrower than they need to be, such as the `desktopEntryPath` call, the `writeText` call in `TrendWindow::resizeEvent` and the `run(...)` lambda in `UndoableDeletions`. Others, like the ChanceStatistics verdicts and the workbook failure messages, overflow just as the rules messages do. So I don't want to hand-edit one file into whatever shape I like. I want to apply one formatter configuration across the code base and let it decide. The rules file is one part of that pass, and the other files change with it because they were formatted under different settings.

I'm choosing the formatter's layout over hand-written wrapping for a specific reason. Hand-wrapping would drift again on the next edit, while a formatter-owned layout can be checked mechanically. Within that layout, the main rule I care about is that string literals stay whole. Translation lookup is keyed on the exact source text and context. If I split a literal into adjacent pieces, the compiler would still join them, but the extraction tooling and any reviewer searching for the text would see something different. So when a call is too long, the right break is after the context argument: the whole literal moves onto its own continuation line aligned under it, and the `.arg` chain drops to the next lines. Where the literal by itself is wider than the limit, as with some ChanceStatistics sentences, the line simply stays long. That is acceptable.

A few edge cases need care. The ternary inside `.arg` in `patternRefusal` must keep both branches, the nested translate and `QString()`, and must keep its place first in the chain ahead of `.arg(p)`. Otherwise the `%1` to `%6` placeholders would shift. The two-argument `.arg(o.rangeFrom, o.rangeTo)` and the four-argument form in `rangeRefusal` must keep their grouping, because multi-argument `arg` fills placeholders differently from chained single calls. In `verificationRefusal` the chain `.arg(text.trimmed(), ...)`, `.arg(ref.back)`, `.arg(lookBack)` must keep its order. None of this should change if the edit is whitespace only, but I should confirm that it is.

Beyond this file, every source the formatter touches changes in the same pass. That includes the test file, where the `QCOMPARE` on the trend window size and the `where` string get rewrapped. Mixing in any semantic change would make review harder, so the pass should contain nothing but layout.

For verification, the existing tests should pass unchanged, since behaviour is unchanged. The stronger check is that running the formatter over the tree afterwards leaves no differences. I'd also re-extract translations and confirm the catalogue entries for "corvinel::rules" and the other contexts are byte-identical, which proves that no literal was altered or split.